The JP2 encoder tiles only images above 64 megapixels, and tests never build such huge images, so the tiled path goes untested. Tests need a way to force tiling on an ordinary small image. That way they can check that tiled output, including narrow edge tiles, decodes back correctly.

Right now encodeJp2 decides on tiling by itself. When qint64(width) * height exceeds kUntiledPixels, it uses tiles of kTileSide clamped to the image size. Otherwise the whole image is one tile. Testing that branch would take an image of more than 64 megapixels, which is too slow and too heavy for a unit test. So I'm adding an optional tileSide parameter that defaults to 0. At 0 the current behaviour stays. A positive value turns tiling on whatever the area and sets the tile side. I prefer this to making the threshold or kTileSide configurable, because callers keep the same API and only tests need the override. The header comment has to explain both cases.

The test should use dimensions that don't divide evenly by the tile side. With 323×200 and a side of 64, the last column of tiles is only 3 points wide (323 = 5·64 + 3), and the bottom row is short too (200 = 3·64 + 8). The test should check three things: the JP2 signature is there, the decoded image keeps the exact size, and PSNR stays above 28 dB at catalogue rate 100.